The command line prints names through its display form, which escapes awkward characters (backslash, newline, tab, \xHH and \u{...}). When a user copies such a name and passes it back as an argument, the escapes are taken literally, so a name the tool showed cannot be named again. The tool should read those escapes back into the characters they stand for and leave anything else as typed. Error output should also stay readable when the offending input is huge, and JSON errors should carry a machine-readable kind alongside the message so scripts need not parse text.

Right now this file converts only one way. `Display` turns a UTF-16 name into printable text through `DisplayText`, but nothing turns that text back. Any command that takes a name probably hands the argument straight to `ParseUtf8`, so `a\nb` arrives as four characters, not three, and the lookup misses. `ReportError` writes the message, file, result and result name in JSON mode, but nothing a script can branch on besides the HRESULT.

I'll add `ParseName`, which walks the argument byte by byte. At each backslash it tries to read one of the escapes `Display` writes and, on a match, appends that code point as UTF-8. Otherwise the byte is copied as it is. Decoding into a plain UTF-8 string first and then calling `ParseUtf8` keeps a single path for validation: malformed UTF-8 is still refused there, and the result is the same `CString` type callers already use. I could write a separate parser that builds UTF-16 directly, but that would duplicate the UTF-8 checks for no gain.

Only exact escapes are decoded. `\\`, `\n` and `\t` take two bytes. `\x` needs two hex digits and yields the code point of that value. `\u{` needs at least one and at most seven hex digits before a closing brace, and the value must not exceed 0x10FFFF or fall in the surrogate range D800–DFFF. A trailing lone backslash, `\u{}`, a missing brace, too many digits, an out-of-range value or a surrogate all return 0 from the reader. The backslash is then kept literally and the scan carries on from the next byte. That keeps stray backslashes that begin no escape working as typed, and no escape can produce an unencodable code point. `AppendUtf8` only ever sees valid scalar values, so it needs no error case. After a match I advance by the escape length minus one, because the loop adds one.

For error messages I'll add `Echo`. Input up to 200 bytes is returned unchanged. Anything longer is cut at 200 bytes, backing up while the byte at the cut is a UTF-8 continuation byte, so the output never splits a character. It then appends "... (N bytes)" with the full length, which tells the user how much was dropped.

`ReportError` gains a `kind` argument and writes it to the JSON error only when it is non-empty. Existing JSON output is unchanged for callers that pass nothing. The header probably needs a default empty value, and every call site still needs a look so that refusals which have a kind pass it through. The new include of `args.h` suggests the argument code declares or uses the name parsing, and that file needs matching updates. The commands that take names should switch to `ParseName`.

Tests should pin down several cases:
- Round trip: for names containing backslashes, newlines, tabs, control characters and non-BMP characters, `ParseName(Display(x))` gives back `x`.
- Near-escapes stay literal: a lone trailing backslash, `\q`, `\x4`, `\u{}`, `\u{110000}`, `\u{D800}` and an unterminated `\u{41`.
- Invalid UTF-8 is still refused.
- `Echo` at exactly 200 bytes returns the input unchanged. At 201 bytes with a multibyte character straddling the cut, it ends on a character boundary and reports the full byte count.
- A JSON error carries "kind" only when a kind is given.